The test helpers for building audio fixtures have drifted apart. Cue chunks are hand-assembled in several places, and the encoder test has an accessor nobody reads. Fixture construction should go through a few shared helpers, so tests stay short and consistent and a format change is fixed in one spot.

In this encoder test, FileView carries a CbSize accessor reading a 16-bit value at offset 36 that no test uses, and EmptyStream builds its input with SilentAudio(2, 44100, 16, 0). I am consolidating the audio builders, so EmptyStream will call SyntheticAudio with the same channels, rate, bit depth and zero length. With zero frames, the content of the samples cannot matter, so the output should be the same header, empty data chunk and seek table holding only its end entry. I also drop the unused CbSize accessor rather than keep dead code. Other helpers, such as CodecFlags at offset 42, stay as they are.

Alongside this, the metadata tests lose their hand-built cue bytes and per-file CueChunk(sample) in favour of a shared CueChunk taking a list of positions. That returns a whole chunk, so the lying-count test patches byte 8 instead of byte 0. Whether SilentAudio has other callers still needs a look before it goes. The assertions themselves should stay unchanged.